Message boxes show garbled text when the caption or body contains non-ASCII characters, for example an accented letter in "Café". The program's strings are narrow text in its own code page. The dialog should show them correctly as the intended Unicode characters, whatever code page the system uses. This matters because localized messages must read properly.

ShowMessage takes narrow std::string title and text. Any non-ASCII byte reaches the dialog window wrong. The likely cause is that the strings are widened byte by byte or handed to a UTF-8 conversion, instead of being decoded from the program's ANSI code page. That still needs a look in the dialog code. The fix is to convert both strings with MultiByteToWideChar using CP_ACP before setting the window title and the text control. I would not assume UTF-8, because the callers produce code-page text, so CP_ACP matches what they pass in. Every other spot that sets narrow text on the box probably needs the same conversion, and that includes button captions from SetMessageButtonCaptions. An empty string should still work.

The test builds "Caf" plus e-acute by encoding U+00E9 through WideCharToMultiByte with CP_ACP. It asserts that the conversion gives at least one byte, so it does not depend on any particular code page. It shows the box and reads back the caption with GetWindowTextW, and the text control through mbox::kTextId. It presses button 1 to close the box, then expects both to be exactly L"Caf\u00e9".